When a run from the kvfront window fails, for example because the emulator folder has no kavrun.exe, the user sees nothing. The loader's complaint and the command interpreter's failing status are lost, so the user only notices that no emulator came up and cannot tell why. A failed run should be reported in a message box that gives the interpreter's status and its last output. The window should stay usable while the run goes on and after it ends, and a run that succeeds should show no message.

Right now the frame hands every start to `start` and never looks at the result. The file header says this outright: nothing reports a failed start, and only a command file that could not be run at all is refused with a message. A run goes through cmd.exe and kvldr. When kavrun.exe is missing, kvldr prints why and cmd.exe exits with a non-zero status, but that output only goes to kvfront's own inherited stdout and stderr, and the exit is only reaped by `reapWhenFinished`, never reported.

I don't want the window to block while the run is going, so waiting for the child on the GUI thread is out. I'll watch the command file's child from another thread. The spawn in the process code needs to send the child's stdout and stderr to a descriptor so the last lines can be collected. When the child ends, the result goes back through `postFromAnyThread`, which means the FLTK backend needs `Fl::lock` and `Fl::awake` so a posted message can wake the loop. The callback should hold only a weak pointer to the frame, because the window may close before the run ends. A start that the system refuses should still produce an immediate message built from errno. Desktop objects stay silent, as they are now.

The test covers the failing case from start to finish. It uses an empty emulator folder, puts the built binaries on PATH, and unsets KAVRUNDIR, then clicks Run. It expects a "KavrunGui" message, saves a picture of it, dismisses it with Return, and checks that kvfront is still running. The existing save/load/run test should also check that a successful run shows no message at all.